When the data fit of a candidate set has a column that is spanned by others (for example one column is twice another to the file's digits), the search cannot fit that set under the coefficient rows and bounds, so it answers "not proven" even where the best subset is clear. A case with 13 data rows, 6 candidates, exactly 2 terms, a 7.79e20 cutoff and three coefficient rows shows it: {1, 2} leaves 7.078e20, but the sets holding both 1 and 3 stay undecided. Such sets should still be ruled out or bounded, so that the search returns the true best subset.

At present the data fit keeps a full triangle R only when every column is kept (r == k). When the factorization takes a column for spanned, `free.r` is not k by k. `data_fit_under_rows` then returns the free fit with state 2, and the branch stays undecided. With a column that is exactly twice another, every set holding both is like this. One such set is enough to block a "proven optimal" answer. The constrained program can't be built on R, because R is singular in the full coefficients.

The structure is simple, though. A spanned column j has coordinates t on the kept columns before it. Moving its coefficient s by some amount while moving the kept ones by -t s leaves the fit unchanged. So the least value under the rows is the kept columns' fit, minimized over the set of kept coefficients for which some s satisfies the rows. That set is the projection of the rows onto the kept variables. I will compute it by eliminating each s pairwise, as in Fourier–Motzkin. The alternative is to regularize or to drop the spanned column, but neither gives a valid bound. Dropping the column narrows the feasible set and can overstate the minimum. The projection gives the exact minimum over the kept coefficients, so its value bounds the set from below. I return state 3, with no point formed, or state 1 if the projected program is infeasible.

To do this, the fit needs to record four things when 0 < r < k: the kept R (`kept_r`), the head of Q' times the target (`kept_head`), a tail equal to the value, and `on_kept`. A kept column's row in `on_kept` is its unit vector. A spanned column's row is t, found by back-substitution against the kept columns seen so far. It also needs `d`, so the rounding bound can be formed later. In the projection, equality rows split into two inequalities. Each combined row is scaled by its largest coefficient. The elimination can blow up, so I cap it at kMostRows (4000) and return state 2 past that. A combined pair can lose every coefficient. Then the constant alone decides it. If the constant says the pair fails, I keep state 2 rather than claim infeasibility, because rounding may cause the failure.

There is a second gain. The caller only needs to know whether the bound reaches `bar()`. So I pass that level in as `at_least` and turn it into a value `stop_above`. At `stop_above`, v minus (2 sqrt(v) d + d^2) still clears the level, with 1e-9 of slack added. `dual_active_set` then gets a value callback and that threshold, and may end with `QpEnd::stopped`. That routine has to accept the two new arguments and report the new end. The dual method climbs toward the minimum, so a stopped value is still a lower bound. For the full-rank path this means state 0 now needs `QpEnd::optimal` and a point that holds. A stopped end gives state 3.

I move the value computation, tail + |R x - head|^2, into `factor_value` so both paths share it. The caller's existing check, `f.value - f.err >= bar()`, then turns state 3 into 1 when the bound is high enough.

The test should add the spanned-column file to `NearlySpannedColumnsUnderACutoffGetTrueAnswers`. It has 6 candidates, and the expected best is {1, 2} at 7.078074862556389e20. This pins down that sets holding both columns 1 and 3 are decided, not left "not proven". The existing cases in that test should keep their answers, since the full-rank path changes only through the early stop.